Restoring saved plugin state can hang, or read past the end of its input, when the saved blob holds malformed XML. The fuzzer has found inputs like this, for example a processing instruction followed by text inside an element. Loading any state blob, however damaged, must return promptly. A bad blob must be refused and must leave the current parameters untouched.

Right now unwrapEnvelope checks the magic number and a positive length, then cuts the text to the bytes actually present. It refuses anything that is not strict UTF-8 and hands the rest to juce::parseXML through juce::String::fromUTF8. The strict UTF-8 check guards against the overrun on malformed multi-byte sequences. It does nothing for the parser looping forever on structural oddities such as a processing instruction followed by text inside an element. Adding more pre-filters in front of a general parser would be whack-a-mole. Instead I will route the bytes through a narrow reader of our own, readStateXml, that accepts only the shape our saved state actually has. The envelope checks and the UTF-8 check stay in front of it. The comment on unwrapEnvelope has to be rewritten to say this.

The narrow reader must never change what an accepted state means. The fuzz harness calls the same reader instead of parseXML and fails if the framework's parser reads an accepted text differently. A unit test should replay every saved hang input from the fuzz corpus. For each one it should check that the parameters are unchanged and that saving again gives the same bytes as before the restore.